The held-beam model, a loaded beam fixed at both ends, is spelled out as an escaped inline string in more than one test. The copies are hard to read and can drift apart. Tests that use this model should share one readable structure file.

The MethodSteps test for a structure with no free coordinate builds its model with testing::ModelFromText, from a long escaped string: two joints, both fully held, one member and one member load. The trail report test builds the same "Held","Beam" model from an identical string. Two copies of one model can fall out of step without anyone noticing, and the escaped form is hard to check by eye. The held-beam.str file under tests/reports/golden is the shared source. I load it with ModelFromFile, the same way other tests already load their .str fixtures, rather than moving the string into a helper header.

The file must hold exactly the model the strings held, or the expected NumberingNote and the trail-held.txt golden will stop matching. Both tests stay as they are otherwise. I put the file name in each comment so a reader can find the model. The tests still pin down that no coordinate is free, and that the note says so instead of "1 to 0".